At launch, when the keyring never answers the session read (an unlock prompt nobody answers, or a stopped daemon), the sign-in window stays in its waiting state for good and the user cannot sign in at all. After a reasonable wait the window should take input again, with the keyring notice still shown. A sign-in made meanwhile should stand when the keyring finally answers, not be overwritten by the stored session.

Today readSessionAtLaunch gives up waiting after launchSessionWait, but it leaves setSessionReadPending(true) on. Only sessionReadLate clears it, when the keyring answers. A read that never returns keeps the window pending forever. I'll add a timer of sessionSaveWait, reusing the wait we already allow a sign-in's save rather than inventing another setting. When it fires it clears the pending flag if it is still set and logs that. It leaves the keyring notice in place.

Now sessionReadLate can't tell whether the read is outstanding by looking at sessionReadPending_, since the timer may have cleared it. So I need a separate sessionReadOpen_ in the header. It is set at launch and cleared once the late answer arrives. When the answer does come, a sign-in may already exist, or be saving (session_ or sessionSaving_). In that case the answer must not replace it. I record sessionAnswered_, drop the notice if the keyring did answer, log, and return.

The test should pin down several things. An adopt made while the window is pending does nothing. Pending clears after the save wait while the notice stays. A later adopt succeeds and clears the notice. After that, the held load answering with the stored session leaves the new token in place and logs the message.